When a restore starts from pieces on a fixed drive, the job first checks the recovery set by reading every piece. If the user cancels during that check, it still runs to the end. Cancelling should end the check promptly, and the restore should then stop instead of prompting for a rebuild.

Today RebuildPiecesOnTheWay calls par2::RepairSeries(*place, false) and waits for it to finish. That call reads and hashes every piece in the set. Nothing in the chain from RepairSeries to RepairSet, Repairer and HashFile looks at job.RunState, so a cancel request has no effect until all the reading is done. I want the job's cancel state to reach the place where the reading happens. HashFile reads each file in chunks, so I will give it an optional stopAsked callback. It checks the callback before each chunk and returns false, the same result as a failed read. Repairer stores the callback and passes it to HashFile, and RepairSet and RepairSeries take it as a defaulted std::function so existing callers keep working.

In RebuildPiecesOnTheWay, the callback is a lambda that compares job.RunState against kRunCancelRequested. After the look, I check cancelled() again. A stopped read leaves files marked unsound and the report would be misleading, so when cancelled() is true the function returns an empty string. The comment says the restore then stops at its first step, but I should confirm that the restore really checks RunState there. A test should stop a rebuild partway through the reading. It should confirm the outcome is not kRepaired and the missing piece is not recreated. It should also confirm that a later repair without the stop still succeeds and the originals come out intact.